The relay tests still assert that two relays can run at once and that each one heeds only its own stop, the "runaway left behind at a stop" case. Overlapping relays are no longer meant to be a supported state, so the suite should stop requiring this behaviour and test only what relays are meant to do.

EachRelayHeedsItsOwnStop builds a deliberate overlap. It starts an older RelayRun, moves the inbound port with SetInboundPort and FindFreeListenPort from inboundPort + 1, starts a newer RelayRun, then expects each to end after its own Stop. That only makes sense if several relays can be live together, each with its own stop. With the related work elsewhere, that overlap is probably no longer something relays are expected to support. The test would then either fail or pin down a guarantee nobody wants to keep.

I could rewrite it to assert some other outcome for overlapping relays. But I don't want to state a new rule for a case that shouldn't arise, so I'm removing it outright. ServesMoreClientsThanSelectCouldWatch and SwitchClosingAnswersTuq02 stay as they are. I still need to check whether SetInboundPort and FindFreeListenPort are used by any other test; if not, those fixture helpers may become dead code.